Removing rows from the file list has no reliable way to drop their entries from the path map. A listed file's path may since have moved or been relinked, so recomputing its key today can name another listed file's entry, or no entry at all. Removing a row must remove exactly that row's entry.

AddFileEntry stores each entry in pathMap under a key derived from its path, and the list rows hold pointers to those map values. The obvious way to remove a row would be to recompute PathMapKey from the entry's path and erase that key. That breaks when the file behind the path changes. For example, if a symlink that pointed at a.wav now points at b.wav, its key today belongs to b.wav's entry, and erasing by key would drop the wrong file. So I will find entries by identity: I put the given addresses into an unordered_set and walk the map once, erasing every value whose address is in the set. I count the removals and return that count. Addresses not in the map are ignored.

The declaration goes in the header next to AddFileEntry, with a vector include. Its comment should explain why we match by identity. The test should add a symlink and b.wav, repoint the link at b.wav, and remove the link's row. It should then check that only b.wav's entry remains, and that a stranger address removes nothing.